The test code waits on the event loop in several different homemade ways. Each file has its own wait-until helper, and each differs: one sleeps the thread without running events, one spins a nested loop, one calls `qWait`. Code that watches for a window opened inside a modal loop is written out twice. One copy holds itself in a reference cycle, and the other needs a weak pointer to avoid that. I want one shared way to wait for a condition and one shared way to poll from inside a running loop. Then timing behaviour is the same everywhere, and new tests don't copy the pattern again.

In the startup tests there is a file-local `WaitFor`. It checks a predicate, calls `QTest::qWait(20)` between checks, and gives up once a `QElapsedTimer` passes the timeout. That is exactly what `QTest::qWaitFor` already does, and it keeps the predicate-and-timeout shape, so the three call sites in this file can call `qWaitFor` directly with the same 5000 ms limits. The helper and the `QElapsedTimer` include then go. Two other files have a local helper of their own. The soak program's `WaitUntil` runs a nested `QEventLoop` for 10 ms at a time. The end-to-end test's `WaitFor` uses `QThread::msleep`, which never lets the event loop run. Those move to `qWaitFor` too.

The harder piece is the cancel test. `p.Start()` blocks in its own loop while the search progress window is up, so the test cannot wait from the outside. It schedules a poll that looks for a visible `TSearchProgressForm` whose `TryingLabel` mentions 57600, reads the bar, checks centring and clicks Cancel. Today the poll is a `shared_ptr<std::function>` whose lambda captures that same shared pointer and re-arms itself with `QTimer::singleShot(0, ...)`. That capture is a cycle, so the closure is probably never freed. The file-dialog test does the same job with a weak pointer and a 10 ms re-arm. That copy is correct, but it needs a comment to explain its ownership. Two hand-built versions with different lifetimes is the thing to remove.

So I am adding one helper, `PollFromEventLoop`, in a shared header. It takes a callable that returns true once it has done its work and false to be tried again. It handles the rescheduling and frees itself when finished. An optional interval argument keeps each caller's current pacing: the startup test passes 0 as it does now, and the dialog test uses the default. I choose this form over a `qWaitFor`-style call because the work has to happen inside someone else's loop, not in a loop the test owns. The return-bool contract replaces the early `return` plus self-reschedule. The file-dialog helper and the control-table test should move onto it as well.

Edge cases: the startup callback must return true only after the click, so it never clicks twice. It must return false on every pass where the label has not reached 57600 yet. The `EXPECT_LE` on the centre offset still runs inside the poll. The helper must not swallow or reorder that. The end-to-end test now processes events while it waits, where `msleep` did not. That is probably better for anything fed by `QProcess` signals, but those waits still need a look to confirm nothing relied on the old blocking. One `qWaitFor` result in the soak run is deliberately ignored, and it needs an explicit void cast.

Along the way the soak program's `main` can use the shared `TTestApplication` instead of setting the platform and numeric locale by hand. I need to check that it really sets the offscreen default and the C locale the same way. Any includes that become unused (`QEventLoop`, `clocale`, `QThread`, `QElapsedTimer` where it is no longer used) go, and `QTest` comes in where `qWaitFor` is now called.

The tests that matter are the existing ones, unchanged in what they assert. The cancel test must still end with `Start()` false and the shown text "Trying COM1 at 57600 baud 1/12 Searching for the instrument". The read-back, restart and port-reopen checks must still pass inside their 5000 ms limits. It would be worth running the startup and dialog tests under a leak checker, to confirm the poll's closure is released after it returns true.